Today, every run that opens a graphics window starts FreeType and fontconfig, because slot 0's system font is built as soon as the window is created. A program that never prints any text still pays that startup cost. The font libraries should start only when a program first uses text. The visible result must not change: text should still come out in the system font, black on an opaque white cell, both in buffers and in the window. A test should show that a run with no text leaves the libraries unstarted, and that the first text command starts them.

Right now TextWindowCreated sets the current slot to 0, then calls MakeSystemFont and SelectFont. That means FontLibrary::Create runs, and FreeType and fontconfig get initialised, on every window creation. To avoid that, I plan to leave the font owed: a flag on TextState records that slot 0 still needs its font, and Text() builds the font on first access. Text() is the single entry point text code uses for the state, so hiding the work there is cleaner than guarding each text op separately. Inside Text() I clear the flag before building, so that the MakeSystemFont/SelectFont calls don't re-enter it. SelectFont is defined further down in an anonymous namespace, so Text() needs a forward declaration.

The tricky part is ReselectHook. It runs whenever the drawing surface changes and currently calls Text(m), so switching to buffer 5 would quietly load the font and defeat the point. While the font is owed, the hook should return without doing anything. This is correct only if every surface starts out with the same attributes slot 0 would give it: black text, opaque mode, white background. Then whichever surface is current when the font finally gets made receives ApplySlot, and every other surface already matches. ReleaseText should clear the flag so teardown never builds a font. FontLibrary also needs a Started() query, so tests can observe whether the libraries started.

The test uses two runs on one machine. The first clears the window and buffer 5 to blue and switches between them, and should leave Started() false. The second prints into buffer 5 and then into the window, reads TEXTH (15 for Fixedsys), and copies the buffer into the window. Both text strips should show black on white, and the band between them should stay blue, which shows the opaque cell doesn't spread.